The LHA decoder misbehaves when packed data arrives in small or uneven pieces, as it does from a slow file or a pipe. The bit reader can gather more bits than its 64-bit holder can take when its buffer runs dry at an awkward offset, which corrupts the bits handed to the decoders. It should also work from whatever each read returns, not wait for a full buffer. Unpacking must give the same output however the source splits its bytes.

BitReader::RefillSlowly keeps adding a byte while count_ <= kMaxPeek. With kMaxPeek at 56, a reader holding exactly 56 bits takes one more byte and reaches 64, which does not fit the accumulator as the rest of the reader uses it. The fast path probably rarely leaves exactly 56, but when the buffer empties mid-refill the slow path can land there. Stopping at count_ < kMaxPeek still guarantees 56 bits after Refill() and keeps the count at or below 63; I'll note that bound beside kMaxPeek. FillBuffer also loops until it has min(kBufferSize, unread_) bytes, blocking on a pipe. I'll make one Read per fill, skip it when nothing is wanted, and treat a zero-byte read as the end of the packed data by setting unread_ to 0, as the old short-read case effectively did.

Short reads must not be mistaken for the end, so only a zero return ends it; padding past the end is still capped by kMaxPadding.

For tests I need a source that hands out bytes in a rotating list of piece sizes; it belongs in the shared test support so codec tests can use it. A BitReader test should Refill before every step as decoders do, check Count() lies between kMaxPeek and 63, compare Peek against bits taken straight from the bytes for widths including 0 and 32, and confirm no overrun. The Lh5 round-trip test should also unpack through one-byte and mixed-size pieces and match the output and CRC.